When I open a script, nothing tells me whether a world's server will load it. Textures that exist only in another letter case should be marked in the editor, and an object name a world won't accept, such as one with capitals, should be noted somewhere visible.

Today `Form1::openFile` fills in the prefix and zip-folder labels, enables "save zip next" and hands the folder to the preview if it is showing. The editor's live checks never learn where the script lives, so they can only check structure. Texture lookups need that folder, so I pass `file.folder` to `m_editor->liveChecks()->setScriptFolder` each time a file opens. The live checks then look textures up and watch the texture folders themselves. I keep the preview's own folder call as it is, because the preview may not be open.

The object-name note depends on the text file's name, so opening is one place it has to be refreshed. Saving-next and showing the preview are others. I put the logic in one `showObjectNameNote` helper instead of copying it into each spot. It sets the note as tooltips on the prefix caption and prefix label, leaving the layout untouched, and passes it to the preview when one exists. It clears the note when no document is open.

A test should open `House12.rwx` next to `wood.jpg` with `texture Wood`. It should expect the capitals note in the prefix tooltip and the case-sensitivity mark in the editor. It should also expect the note in the preview status line. Then it should open `house13.rwx` and check the note clears, with the prefix text still "house".